The test sources do not match the project's automatic formatting. Some lines run past the column limit, continuation lines are aligned by hand, several adjacent string literals share one line, and in at least one file the includes are out of order. Running the formatter over the tests therefore rewrites them, which makes unrelated diffs noisy and fails any format check. I want the test files, this INI and text-reading test among them, to look exactly as the formatter would leave them, with every test's behaviour and expected values unchanged.

In this file a few statements were wrapped by hand. The QCOMPARE on ini.toBytes() puts its expected QByteArray on the same line as the call and carries the second literal on an aligned continuation. The rows "one stray control in forty" and "controls all over" are long single lines, and the second one joins four adjacent literals on one line. The QCOMPARE of failure.message uses a ternary whose QStringLiteral branch is wrapped in a way the formatter does not produce. The other test files have the same problems: long QCOMPARE and newRow lines, glued literals, misaligned arguments, and program/ includes sorted ahead of base/ and lists/.

I am not going to tidy these by hand to some rule of my own. The formatter's output is the target, so I reflow each spot the way it does. That means breaking after the opening parenthesis where an argument would overflow, putting the ternary on its own lines, and placing each adjacent literal on its own line. The literals are the part that needs care. Sequences such as "\xC3\xBC" followed by "cksetzen", or "\x7F" followed by "ELF", are kept separate on purpose. If they were merged, the hex escape would run on into the following hex digits ("c" in "cksetzen", "E" in "ELF") and the bytes would change. I split them across lines but never join them. The embedded-NUL arrays keep their explicit length of 7 or 10.

Nothing here should change behaviour. Every expected byte sequence, message string and row name stays identical, only laid out differently. To check, I build and run the test suites, which should pass exactly as before. Then I run the formatter over the files once more and expect no further changes, so the layout holds and does not drift again.